The token test checks that a token file left readable by others is tightened back to owner-only, but it tries only one loose mode. A regression that handles world-readable files but misses group-readable ones would pass unnoticed. Cover the other common loose modes.

Right now the test creates a token with loadOrCreateToken, changes the file to 0644, and loads it again. It then expects the same token back and the permission bits at 0600. That only tries the case where both group and others can read. If loadOrCreateToken checked for a single permission bit, or compared against 0644 specifically, the test would still pass. A file that only the group can read or write, or only others can read, could then keep its loose mode.

I'll wrap the chmod/reload/stat check in a loop over 0644, 0640, 0604 and 0660. Each pass must return the same token and leave the mode at exactly 0600. I'll print the mode in octal when it fails so the bad case is easy to spot. I'm keeping this as one loop instead of separate tests because they share one token file and one setup. Each pass starts from a fresh chmod, so an earlier pass's tightening doesn't hide a later one. The malformed-content checks that follow stay as they are.